Tests that use the tokenizer, lexer or yacc-style parser leak state into later tests. Pending tokens, defines, delimiter tables, token numbers, parse status and parser debug flags carry over. Each test should start from the same clean lexing and parsing state, so results don't depend on test order.

Right now test_reset_state only restores file header globals, the timer source and the random seed. The tokenizer and lexer keep a lot of global state: the delimiter table, the define list, the current token file and file name, the translation table, the ident/number/quoted-string/integer/real token numbers, lex_parse_ok, define suppression and nesting level, and yymdebug_all. A test that parses something leaves those set, and the next test inherits them. I'll reset all of these in test_reset_state. I call token_reset and lex_reset, free the define list only when it is non-null, and write back the defaults: 257, 258 and 259 for the first three token numbers, -1 for integer and real. That means including lexparse.h, token.h and yym/yym.h.

There's a related problem when a FILE* gets closed. The tokenizer could serve buffered tokens to a new file that reuses the same stream address. So file_close should notify the tokenizer before fclose. A test should pin two things down. Parsing after another parse should behave as if the second parse were first. A reopened file should not see stale tokens.